Getting the smallest GIF is currently a recipe that only the command-line optimize tool knows. It runs a specific order of lossless, best-frame, cleanup and lossy passes. Any other caller that wants the same result has to copy that order and will probably get it wrong. The terminal progress bar is also private to this tool, and it relies on a POSIX-only header. I want the smallest-output pipeline available as one library call and the progress display shared. The tool's output and its visible progress behaviour should stay exactly as they are today.

Right now RunOptimize always calls OptimizeGIF with the user's options. When Best is set or Lossy is above zero, it then calls OptimizeGIFBest and reruns OptimizeGIF with only the cleanup and colour-map bits, because the redrawn frames can leave entries and transparency unused. When Lossy is above zero, it also calls OptimizeGIFLossy with LossyErrorOfLevel(Lossy) and does the same reduced pass again. The order matters: the lossy step is meant to start from the smallest lossless form. That knowledge belongs next to the optimizers, not in one tool.

I'll add a library function next to OptimizeGIFBest. It takes the image, the options and a lossy error, and runs the same sequence. It works out the cleanup and colour-map mask once and skips the lossy half when the error is zero or less. The tool then calls it when Best or Lossy is set and passes 0 when Lossy is not positive. Otherwise it keeps calling plain OptimizeGIF. One gap needs a look: the old code called OptimizeGIFLossy whenever Lossy was above zero, but the new function tests the error value itself. If LossyErrorOfLevel can return zero or less for some positive level, the lossy pass would silently disappear.

For progress, ShowProgress and the isatty guard go away, along with unistd.h, in favour of a shared TProgressBar. The handler is now always installed. It ignores the stage argument and calls bar.Show(message, percent), and only for the "Optimizing..." message, as before. Two old behaviours have to live inside TProgressBar, and I still need to confirm both. First, it must draw nothing when stderr is not a terminal, so redirected stderr stays clean. Second, it must end the line once the bar finishes, since the old code printed the newline on TProgressStage::Ending. The bar lives on the stack in RunOptimize and is captured by reference, so it outlives every callback made inside ForFile.

Tests should check that the encoded output is byte-for-byte the same as the old inline sequence for these cases: plain optimize, Best alone, Lossy alone, and Best with Lossy. They should also cover options with and without the cleanup and colour-map bits, so both the mask-empty and mask-set paths run. A further test should confirm that stderr carries no progress text when it is not a terminal. Calling the new function directly with a lossy error of 0 should match OptimizeGIF, then OptimizeGIFBest, then the reduced cleanup pass.